The fake FTP server behind the online-update tests splits its passive-mode handling across two private single-use helpers, one that answers PASV and one that waits for the data connection. Reading a session means jumping between three places to follow one exchange. I want the session loop to read top to bottom, with the PASV reply and the data-connection wait visible where they are used. Tests must see the same behaviour: the configured PASV override reply, the 227 line, and 425 when no data connection arrives.

Today `session` calls `openPassive` on PASV. That helper either sends `options.pasvReply` and returns -1, or listens on loopback and sends the 227 line built from `options.passiveHost` and the port split by 256. For LIST/RETR, `acceptData` polls the listener in `PollMs` slices for up to 2000 ms while `stopping` is false, accepts, and always closes the listener. Each helper has one caller and little logic, so I want to fold both into `session` and drop their declarations from the header.

For PASV, I pick the listener or -1 with a ternary based on whether `pasvReply` is empty, then send one reply chosen by `passive < 0`. The listener from any earlier PASV is still closed first. For the data path, I accept only if `passive >= 0` and one `readable(passive, 2000)` call reports a connection. Then I close the listener when it exists and reset `passive` to -1, so the existing 425 branch still handles both the no-listener case and the timeout case. A brief comment notes the 2 s wait.

One difference deserves a note. A single 2000 ms wait no longer checks `stopping` mid-wait, so stopping the server during a pending transfer can take up to that long. I'd like to confirm the stop path tolerates that. In the header, `PollMs` and `readable` stay in use elsewhere. The tests that should hold this behaviour: a configured `pasvReply` is echoed verbatim and a later RETR gets 425. A normal PASV/RETR still delivers content truncated by `dataLimit`. A missing file still gets 550. The existing transfer tests probably already cover most of these.